The MM7 client can only deliver to a VASP over plain HTTP. Many VASPs accept only https endpoints, and a VASP account may now give its own delivery URL instead of the single configured client URL. I want deliveries to an https URL to run over TLS. The VASP's certificate should be checked, against a CA file given with --clientcafile or against the system's CAs. A client certificate and key should be presentable with --clientcert and --clientkey. Nothing should ever go in the clear to an https URL, and a TLS failure should show as its own delivery outcome.

Today mm7_client_open takes its host from info.config->client_url_parts. That host has to be a dotted IPv4 address, and the client connects to it with a plain socket. Once connect completes, handle_write sends the head with send() and makes one write per writable event. After a piece is fully out, it calls produce_piece for the next one. queue_body gathers an initializer_list of byte_views into write_buf. For base64 parts, produce_part_data first encodes into a temporary std::string and then copies it. The client has no TLS at all, and every delivery goes to the one configured URL.

Two needs drive this. Accounts may now have URLs of their own, so the delivery has to use info.url. The configured host's address is resolved at start-up, so when the URL's host matches the configured one I use client_address, and otherwise the account URL's host. Second, https means a handshake has to sit between the connect and the request head. I keep connecting as it is. When the connect completes and the scheme is https, I create a tls_connection, move to a new handshaking state, and drive the handshake from poll events. I change the fd flags for want_read or want_write. The old connected path becomes begin_request, which both routes share. If there is no client context, the delivery ends with tls_failed. I don't fall back to plain text, because that would send the request in the clear to an https URL.

Writing through TLS brings two rules. First, a write that didn't go out must be retried with the same bytes. That holds as long as write_buf stays unchanged until its bytes are taken. Second, a write can need the socket to be readable. client_send sets tls_write_wants_read and waits for readable. The poll handler then treats that event as writable. On the read side, TLS may already hold decrypted bytes that no poll event will report, so handle_read runs again while tls->buffered() says there is more. TLS takes roughly one record per write, so one send per event would cost a poll round per record. I therefore loop over write and produce, capped at MM7_CLIENT_WRITES_PER_EVENT writes so that other connections still get their turn. Inside that loop the per-piece log escaping becomes expensive, so it only runs at debug level.

To avoid the copy per piece, queue_body now sizes write_buf and returns a span for the caller to fill in. It still writes the chunk framing and still checks Content-Length. Base64 encodes straight into that span, with its trailing CRLF.

For session reuse, I store the session of the last delivery and resume it on the next connection, so there is only one full handshake rather than one per message. I only keep it when the VASP was reached and the outcome is neither connection_lost nor timed_out. A delivery that is still handshaking counts as not reached. On finish I call shutdown() before closing. mm7_client_tls_init builds the context at start-up when the client URL is https, or when a vasp_file is given, because accounts may name https URLs later. If the certificate options are given when neither applies, it warns that they are unused. mm7_count_delivery now also takes the account.

Tests should cover these cases. An https delivery should go through and log the protocol. A certificate that fails the check should end with tls_failed before any request byte is written. A second delivery should report a resumed session. Chunked and Content-Length bodies should come out byte-identical to before, including base64 line endings and the abort when the body outgrows its Content-Length. A large body should cross several events. A reply already held in TLS's buffer should still be read.